The runner asks the rewrite scheduler to prepare for concurrent search at the very start of every run, even when the e-graph never grows large enough to search on two threads. The scheduler should be asked only once a run actually needs concurrent search.

Right now `run()` sets `concurrent_search_` before the first rebuild by calling `scheduler_->prepare_concurrent_search(rules)` whenever there is more than one rule. `run_one` then searches concurrently only when `egraph_.number_of_classes()` is at least `concurrent_search_classes_`. A small run therefore pays for preparation it never uses. It also probably changes how the scheduler treats its rules during the early iterations, which search every rule in order anyway. I want to defer the question to the first iteration in `run_one` that is not stopped and is large enough. By then the earlier sequential iterations have registered each rule as the scheduler would, so asking at that point fits.

I keep a separate `concurrent_search_asked_` member next to `concurrent_search_` so the question is asked at most once. If the class count later drops below the threshold, the flag stays set and those iterations simply search sequentially. A stopped iteration must not ask. It still needs checking whether a Runner can run more than once, since nothing resets the new member. Tests should pin down three things: a run that stays small never calls `prepare_concurrent_search`, a growing run calls it exactly once at the first large iteration, and a single-rule run never goes concurrent.